When playback restarts its source (for example to read the file again from the start), the previous decoder should stop holding the file right away rather than at the end of the run. The new source should feed the same buffers cleanly, and a replacement that cannot start should leave playback as it was.

The play filter gets a `freshSource` factory that only builds a new block. I think the system has no way to put that block in the old producer's place, so the old decoder probably lives on until the run ends and keeps its file open. Only the system owns the `blocks` vector and the buffer states. So I'm adding a method that runs the reset handshake for just this one producer and its outputs. The new block takes `old->out`, both outputs and `fresh` go to ResetPending, and then `fresh->Reset()` runs. If the block and its outputs reach ResetDone, the buffers are cleared and set to Streaming, `fresh` goes to Running, and the slot assignment destroys `old`. The right channel may be absent. An unknown `old`, a null `fresh`, or a failed reset returns false and restores the earlier buffer states.

Because `old` is freed at once, callers must update their own pointers. The converter's `decoderBlock` needs this, since read errors come from the current decoder. `restartSource` then returns a bool. The caller must not be the block being replaced. The test should check four things: data still unread in the buffer is dropped, the new ramp follows what was kept, "source:destroy" appears right away, and a block that cannot reset changes nothing and never finishes.